The event list's rows area and scroll bar get no geometry until the widget is first shown. A list that is only constructed, as in tests, has its children unplaced, so hit-testing and the scroll range are probably wrong. The children should be laid out from construction.

Right now the constructor calls resize to the panel's twip size, and only resizeEvent places m_rows and m_scrollBar. The rows area gets the width minus the scroll bar allowance, and the bar sits beside it at full height. For a widget that has never been shown, Qt delays that resize event until show, so an unshown EventList keeps its children at their default geometry. Anything that depends on the rows area's size, such as rowAt or the scroll range, probably sees the wrong sizes. A test that calls resize again with the same size gets no event either.

I'll move the geometry code into a private layoutChildren, declared in the header. I'll call it right after the constructor's resize and from resizeEvent after the base call. Showing the widget in tests would hide the problem rather than fix it. A test should build the list without showing it and check rowAt, including the waiting-line row and the dark rule below it. It should also check the scroll bar's maximum and page step for varying row counts.